When no list files are loaded, the two count labels (labCount1 and labCount2) in the main window are left blank. An empty list should show "0", so the person can tell an empty list from a count that was never filled in.

Right now the count text for an empty id list is an empty string. The helper tests expect IdListCountText({}) to return QString(), and checkShown expects labCount1 to be empty when the expected list is empty. So a fresh window with no list files shows blank labels. That looks like missing information, not like a list of zero entries. The clean fix is for IdListCountText to return "0" for an empty list, the same as QString::number(size). Special-casing it in the window instead would leave two different rules for one value.

Then checkShown can drop its isEmpty branch and always compare against QString::number(expected.size()). The helper test's empty case becomes "0". I still need to check where labCount2 gets its text on startup, because it may not go through the same helper. In this file, the test that opens a window on an empty home folder should confirm that both labels read "0" before anything is loaded.